The deals file keeps a separate record type and separate entry points for each desk: one set for FRA deals and another for IRS deals. Each has its own field names, its own record-deal call and its own last-rate lookup. Adding a desk means more special-case code in the deals file. I want the deals file to handle any desk's deals the same way, with each desk describing its own deal layout. The IRS inquiry path should record its dealt inquiries through that shared route.

Today the IRS inquiry handler builds an IrsDeal with tenor and amount. It records that deal through DealFile::irsDealMade and computes maturity through DealFile::irsMaturity. The IRS market fills in tenor, set and units instead, and FRA has its own FraDeal with contract and quantity. DealFile ends up knowing every desk's shape. I am moving to one Deal record with a key made of string parts and a single quantity. Each desk's description lives in its own header: kIrsDeals and irsMaturity in IrsDesk.h, with FRA to match. DealFile is then constructed with the descriptions it serves, and dealMade and deals take one of them. I prefer that to a template per deal type, because the deal records stay one list of one type.

For an inquiry deal there is no quote set, so the key is the contract followed by an empty string. That keeps it in line with the market's two-part key of tenor and set. Amount becomes quantity, and the strtod parse of q.amount stays as it is. The maturity helper becomes a free function from IrsDesk.h. Callers elsewhere need the same treatment: FraMarket, the IRS market, the assembly's DealFile construction, and the tests that use irsQuotaBand or deals(kIrsDeals). A test should check that an inquiry deal is stored under kIrsDeals with an empty set part.